Running `kivo-admin generate` with `--bills` on a freshly initialised folder that has no active products, and with no `--products` count, makes no sense: there is nothing to put on the bills. Today the command goes ahead with generation anyway. It should refuse instead. It should print a single clear error saying that bills need products and suggesting `--products`, exit with the wrong-usage code, and leave the database untouched.

At present, `Generate` in the admin commands opens the database and hands the settings straight to `DataGenerator`, then reports the counts it added. Nothing checks whether bills can be built. The generator probably picks bill lines from existing products, so an empty catalogue leads to empty bills or a failure partway through. I want the command to refuse up front when `settings.bills > 0` and `settings.products == 0` and counting active rows in ktProduct (`PActive='Y'`) gives zero. If products are being generated in the same run, the check is skipped. If the folder already holds active products, the bills can use those. The check has to come after `OpenDatabase` and before the generator runs, so that nothing is written. It returns `WrongUsage` and writes one line to `m_err`, in keeping with the other usage errors. Inactive products should not count, because bills presumably only draw on active ones.

In the failure test I add a row that runs generate on an "empty" folder, created with `init` during setup, passing `--bills 5`. The row expects "kivo-admin: bills need products". The existing assertions already cover exit code 2, empty stdout and a one-line stderr. I also hash the empty folder's `Kivo.Kvd` before and after the run, so the test confirms that the refusal leaves that database unchanged. That hash is checked on every row, next to the existing check on the demo shop's database.